When a LAS table opens, damaged data lines are handled silently. Short lines are padded with nulls, long lines are cut, and other bad lines vanish. The result can be a table that holds less than its file, or different values, and the user never knows. Opening should tell the caller what was wrong in the data lines and where, so damage is never hidden.

Today ReadRecords walks the data lines. It skips blank and comment lines and hands each remaining line to ParseDataLine, passing over any line it rejects. The old tests show what that means in practice: a two-value line under three curves got a null third value, and a five-value line kept only its first three. Nothing records what happened. I want the table to keep a damage record, reset at the start of each OpenText and exposed read-only as DataDamage(). Then callers and tests can count each kind of damage. Reporting it needs line numbers in the file, so ReadRecords has to take the file index of each line. For unwrapped data that index is FHeaderCount plus the position. For wrapped data it is each record's first line, which Unwrap now reports along with cut and control-only lines.

A short final line should read as a cut line rather than a wrong count, so ReadRecords first finds the last real data line. Lines with a wrong value count are now passed over instead of patched, and the tests change to match. The hostile 5000-curve file now opens with zero records, and its 2000 lines are all counted as damage. The binary test gains NUL bytes.